The contour members, the marking styles and blocks, the ESSI codes and the dialect 76 contour codes are all printf-style format strings. Each is paired with writers that hand it line numbers, coordinate strings and sometimes an extra value. Nothing checks that a format's conversions match what its writer actually passes. A stray or missing %d or %s, or an arc format with the wrong number of coordinates, compiles cleanly and only shows up as garbled machine code or a crash when that dialect is used. I want every such table rejected at build time when a format does not fit what it is handed.

Today kMembers and kUncompensatedEia are plain const tables whose formats are bare const char pointers. kNumbered and kFourDigits carry "N%d" or "N%04d" ahead of "X%s Y%s", and the plain EIA formats carry only coordinates. The writers call emitNumbered and emitMove with whatever the member's numbering implies. MoveFormats::cutFormat hands back a const char pointer chosen by whether the entity is an arc. Nothing ties the count and kind of conversions in a string to the arguments the writer passes, so a typo in one of about sixty dialect rows goes unnoticed.

The cheapest place to catch this is the compiler. The tables are literal data, so I can make them constexpr and wrap each format in a LineFormat type that can be inspected in a constant expression. Then a fits(format, words, extras, coordinates) predicate can scan the conversions. The alternative the code suggests is a runtime self-check at startup or a unit test that walks the tables. Both only fail when someone runs them, and a static_assert next to the table fails the build at the row that is wrong. To make that row findable, firstUnfitMember returns its position counted from 1, with 0 meaning all fit, so the compiler diagnostic shows which member broke the assertion.

The rules per member follow from what its writers hand over. The line-number allowance is 0 when Numbering::None applies and 2 otherwise. Cut-start texts get that allowance, and cut-end texts get it with no extras. The rapid takes two coordinates, and lines and arcs are checked by cutFormatsFit against two and four. A few named writers hand more. Dialect 49's cut start carries a dwell as one extra. Dialect 69's cut start takes a single number word for its contour counter. Dialect 68's rapid takes one word and one extra. I match these with isMember, which compares the member's dialect string exactly. That is only correct while "49", "68" and "69" each stand alone as a row. If one is ever merged into a range, the check would silently treat it as ordinary, so I want the comment to name those writers. I also require all four move formats to be non-null, since every member must be able to rapid, cut straight and cut arcs.

Making cutFormat return a LineFormat reference ripples outward. printMove takes the new format type. The move-text bundle becomes MoveNumbers from moveNumbers. SideText sides are tested through .text. The marking tables get the same treatment with styleFits and blockFits. The ESSI codes must take no arguments. The inline dialect 76 strings become named constants so they can be asserted too.

The assertions themselves are the test: the build must pass with the current tables. A small test that feeds fits a deliberately mismatched format, such as an arc with three coordinates or "N%d" on an unnumbered member, would show the predicate really rejects. Generated output for a numbered and an unnumbered dialect should stay byte-for-byte the same.